The command-line test-plan run and the window's link status each work out on their own how to describe the chosen port. The same port should read the same in a run record and on screen, including ports on another machine, so operators can match them up.

Today runTestPlan fills circumstances.port through a private helper, portForRecord. For a classic number it returns the number with the device name in parentheses, and otherwise it returns the port text as given. The link status area builds its own wording with separate branches for numbers, networks and named devices. The two rules already drift: the status area formats numbers from portNumber(), while the record formats them from port().text(). Any later change to how a port reads would have to be made in two places.

The port-choice code now offers portInWords(choice, device), and it holds exactly the rule portForRecord had. So I delete the local helper, along with its anonymous-namespace entry, and call portInWords(session.link().port(), session.link().deviceName()). I keep the record wording unchanged rather than reworking it. A test should pin down the record text: "3 (/dev/ttyS2)" for a number, and the text exactly as given for a named device or a network address.